Two stream tests, the HTTP one (HttpStream.ManySeeksInARow) and the file one (HttpStreamFile.PauseResumeAndSeeks), each carry their own near-identical copy of the seek-storm logic. Both copies fire a run of pseudo-random byte seeks at a running stream and check every delivered piece. Any fix or tightening has to be made twice, and the copies have already drifted: the file test's "first piece" message omits the expected position. I want that checking logic in one shared place so both tests assert the same guarantees with the same messages, and so future stream tests can reuse it.

Today each test builds its own mutex, target, and seen_seek/first_piece/after_return flags, plus a consumer.hook lambda. On STREAM_EVENT_DATA the hook checks three things: no piece arrives from a replaced receiver after the seek call returns, the first piece after a seek starts at the target, and every piece's bytes match the body at that position. Each test then runs a loop with an LCG (next * 1103515245 + 12345, modulo a span). Before each seek the loop waits up to 5000 one-millisecond polls while stream_state reports STREAM_EVENT_SEEK. It then resets the flags under the lock and calls upnp_renderer_seek_stream. On refusal it frees the info and asserts; on success it sets after_return and sleeps. The differences between the copies are the seed, seek count, span, sleep pattern, the noun in the byte-mismatch message and the file test's shorter "first piece" message.

I'm moving this into a SeekChecker class in the shared test util. The constructor installs the hook, capturing the body by reference and a "what" string for messages. A run(info, seed, count, span, pause_ms) method does the loop, with the sleep taken from a callback so each test keeps its own pattern. Since the hook captures `this`, the checker must outlive the stream, and the header comment has to say so. The run uses ASSERT_EQ inside a void member. A fatal failure there only returns from run, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The refused-seek path still frees the record before asserting, as before. The util file now needs gtest for ADD_FAILURE/ASSERT_EQ. The header also needs mutex and function available, which I'll confirm.

Behaviour should stay the same, except the file test now also gets the "instead of target" detail. The HTTP test keeps seed 12345, 25 seeks, span body.size() - 100000 and 0/15 ms pauses. The file test keeps 777, 20, body.size() - 200000 and 0/10 ms pauses. Both should still reach the end with final_code 33.